The rule for what counts as a usable web address (an absolute http or https URL with a host) is written out separately in the updater, the feed item parser, the updater configuration and the deployment settings. Each copy can drift from the others. All of them should follow one shared definition.

In this file, `Updater::start` checks `m_settings.feedURL` with a private `isWebAddress` in the anonymous namespace. It requires a valid URL, a non-empty host, and an https or http scheme. The same test appears inline in the feed item parser's `webAddress`, in `feedURL()` of the updater configuration for the environment override, and as `usable` inside the deployment code. Four copies of one rule can drift apart. If one drifts, a feed address could pass start-up while an item link with the same shape is rejected, or the reverse.

I'm making the deployment version public as `Deployment::isWebAddress`, declared next to `resolve`. It's the natural owner, since `resolve` already applies this rule to service addresses. Here I delete the local helper, include the deployment header and call the shared one. The error code and message for `feedAddressInvalid` stay as they are. The condition is the same in every copy, so behaviour should not change. A test should pin it down: http and https with a host pass, while a missing host, another scheme, or an invalid URL fail.